Tests and benchmarks can only read back part of what the platform layer does. Right now they can get the drawing state, the mode, the renderer name and whether the pointer is hidden. They cannot find out how many quads were drawn, how much memory live images hold, where the pointer is, or how many voices the mixer keeps. They also cannot clear input state between cases, or reach SDL's renderer and textures so they can draw alongside the layer. The renderer name should also stay correct once a counting layer wraps the drawing back end. These read-backs are needed to write meaningful tests and benchmarks.

Today RendererName asks Backend() for name(), and the SDL back end caches its name_ from SDL_GetRendererInfo. SdlRenderer and SdlTextureOf live in the SDL back end file, and SdlRenderer dynamic_casts Backend() to the concrete SdlBackend. That breaks once Backend() can be a draw-counting wrapper: the cast would find the counter, not the SDL back end. So I'm moving these accessors into the test read-back file. I'll cast UncountedBackend() to a small SdlRendering interface that exposes renderer(), and move SdlTexture into a shared header. RendererName then derives its answer directly. With no backend open it returns "". If the backend is not an SDL renderer, our compositor draws, so it returns "software". Otherwise it returns SDL's renderer name. This removes the need for name() and software() overrides on the back end, though I still need to check that nothing else calls them.

The input file's InputState struct, State() and the signal flags sit in an anonymous namespace, so tests can't touch them. I'll expose them through input_internal.h as Input(), g_signalled and g_endedBySignal. That way MouseX, MouseY and ResetInputState can be written here. The reset must keep cursorHidden, because the system cursor isn't changed by the reset and the two would disagree. It also has to clear both signal flags, even though g_endedBySignal is otherwise never cleared during a run.

LiveImageMemory sums pixelBytes and textureBytes over LiveImageFrames(), which image_frames.h has to provide. VoiceCount reads the mixer's private mutex_ and voices_ through a MixerReadBack struct, which Mixer has to befriend. Voices() takes the lock because audio runs on another thread. Tests should pin down several things. RendererName should give "" when closed and the SDL name under counting. ResetInputState should leave the cursor state alone. VoiceCount should fall as voices finish.